Reading a zip member only tells the caller "no bytes". It cannot say whether the member was too large, damaged, or failed its checksum, so the track loader cannot tell the user which member is bad or why. Some callers also need just the start of a member, to sniff it, without reading the whole member. A member that is shorter than it claims should also count as damaged, not as good.

Today `ZipArchive::Read` folds every failure into nullopt: a folder, a stated size above `limit`, a failed `zip_fopen_index`, a negative `zip_fread`, or more bytes arriving than the limit. It reads until libzip returns 0, so a member shorter than stated comes back as if it were fine. The loader wants to refuse an archive with a message naming the member and the reason, such as "CRC error". It also wants the first bytes of a member without paying for the whole read.

I'll give `Read` an optional `std::string* error` that defaults to nullptr, so existing callers still build. I'll add `ReadStart` for a prefix, and put both on a private `ReadUpTo(member, count, whole, error)`. The size check against `limit` stays in `Read`, before anything is reserved. Only `count` is reserved, so a false stated size costs no memory until bytes arrive. With `whole`, the reader must try one byte past the stated size, so that an extra byte is caught and libzip reaches the end and checks the CRC. A short read must fail as well. `ReadStart` skips the checksum on purpose. Tests should pin a truncated member, a member with extra bytes, a bad CRC with its message, and a prefix read of a member shorter than `count`.